The note store's test file carries two tests that do not belong in it any longer. One feeds the store special things where the notes file or its folder should be: a FIFO, a link to /dev/zero, a plain file in place of the folder. The other checks that the file stamp notices another program replacing the notes file. Both depend heavily on how the platform and filesystem behave, and the FIFO and /dev/zero cases can hang the whole suite if a read ever blocks. The store tests should cover the ordinary load and save paths without these.

The fixture-based suite for NoteStore has grown two tests that stand apart from the rest. WhatCannotBeLookedAtIsUnreadableNotFreshAndStaysAsItWas walks four cases: a file where the data folder should be, a folder named notes.json, a FIFO made with mkfifo, and a symlink to /dev/zero. For each it expects load to return Unreadable with a non-empty error and the folder listing to be unchanged. TheStampTellsWhenAnotherProgramReplacedTheFile saves a book, copies the bytes to a sibling file, removes the original, renames the copy into place, and expects stamp() to differ from the stamp taken before.

The problem is what these tests lean on. The FIFO and /dev/zero cases only pass if load never opens them for a blocking or unbounded read. If that guard slips, the suite does not fail, it hangs, which is the worst way for a unit suite to break. The stamp test only passes if the stamp tracks file identity rather than just contents and mtime. That holds on most local filesystems but is a property of the platform more than of NoteStore. Both fit better wherever the code owning those guarantees is exercised. I still need to check that their coverage exists or is added there, and I will not assume it.

I am not weakening the Unreadable path in this file. NoFileIsFreshAndAFolderInItsPlaceIsUnreadableBothTouchingNothing stays. It already checks that a directory named notes.json loads as Unreadable and is left in place, which is the most common real-world version of the first removed test. The permissions test that ends by reading "{ half a not" back also stays, so "nothing is lost" keeps its coverage here.

I could instead keep the tests and guard them, for example by skipping the FIFO case or adding a timeout around load. That would keep a fragile test alive under extra machinery, and a timeout still stalls the suite for its full length before failing. A cleaner cut is to drop them from this file entirely.

Dropping the first test leaves the file-local helper listing with no callers. It exists only to snapshot a folder's entries with their kind, so it goes too, or the build warns about an unused function. After that I should check the includes. The header for mkfifo was probably there only for the FIFO case. The FileStamp type and optional may no longer be needed if nothing else in the file mentions them. QFileInfo, QDir and std::function are still used by the remaining code: the folder-in-place test and whereModesBind. writeTestFile and readBytes are still used by other tests, so those helpers stay.

No new test is called for in this file. What I want pinned down afterwards is that the suite still builds without warnings and still covers fresh, unreadable-folder, round-trip, permissions and leftover-cleanup behaviour. The special-file and replacement-detection expectations need a look to make sure they live somewhere that can run them with the right isolation.